The picture editor's ADD dialog offers only BMP files under its default filter. Users have to switch to "All Files" to find a PNG or JPEG. The editor also has no way to save the edited picture out to a file. I want ADD to list the common image formats by default. I also want an EXPORT button that asks where to save the picture as PNG or BMP. Automated runs must be able to answer both dialogs without a modal window opening.

Right now choosePictureFile calls QFileDialog::getOpenFileName with the filters "Binary Files (*.bmp);;All Files (*.*)", so the first filter a user sees hides everything except BMP. It can be swapped out through setPictureFileChooser, which keeps the function in a static held by replacement(). I'll put a new "Images" filter first, covering png, jpg, jpeg, bmp and gif, and keep the BMP-only and All Files filters after it.

For export I'll add chooseExportFile around getSaveFileName, with the filters "PNG (*.png);;BMP (*.bmp)". It needs its own static slot and its own setter. Reusing the ADD replacement would be wrong, because one test could then answer both dialogs with the same path. It keeps the same PictureFileChooser type, so an empty function still brings the real dialog back. Cancelling gives a null string, as ADD already does. The header comments need updating to match, and the editor's EXPORT handler has to call the new function. Tests should set the export chooser to a scratch path, check the file that gets written, and check that a null answer writes nothing.